The JEX protocol code is tangled up with the Windows-facing port class. Sending program files, waiting on replies and framing blocks all live in the same class as the progress dialog, message boxes and status strings. Because of this, the protocol can't be exercised or tested without the porter UI. It also means the program-file transfer picks message ids and dialog bar modes directly. The protocol work should run as a session that knows nothing of dialogs. It should tell its host what step it is on, how far it has got, and how a command ended, and the host decides what to show the user.

Right now CJexPort::SendProgramFiles does the transfer and also drives the UI. It calls SetStatus with porter::kIdsDownload and porter::CProgressDlg::kBar. SendOneFile calls StepProgress for each chunk that is acknowledged. On a SameFile outcome SendProgramFiles calls ui_.MessageString with kIdsSameFile and an exclamation icon. On failure it sets pendingMessage_ to kIdsComPortError, unless error_ is kErrorCancelled, and then calls Report(). Every protocol file includes jex_port.hpp. So the framing, the waits and the commands all depend on porter and the dialog, and I can't run them against a fake line.

I'm moving the protocol into a JexSession class that owns the line, the error code and the waits. This file's methods become JexSession members. It gets a host_ that it talks to in protocol terms. ShowStatus(SessionStep::Download, true, size) replaces the resource id and the bar flag. ShowProgress(bytes) replaces StepProgress. Ended(CommandEnd::OrganizerHasFile) and Ended(CommandEnd::Failed) replace the direct message box and the pendingMessage_/Report pair. CJexPort stays as the host. It maps the step to a status text, the bool to the bar, and the end to the right message, and it still handles Cancel through the progress dialog. I could have kept the UI calls and only hidden them behind virtuals on CJexPort, but that leaves the session tied to porter types. A small host interface with its own enums keeps resource ids out of the protocol layer.

The cancellation check that used to be here has to survive somewhere. A cancelled transfer must not pop up the COM-port error. Since the session now only reports Failed, the host has to look at the session's error code and stay silent when it is kErrorCancelled. I need to confirm the host does that. SameFile still sets *sameFile, calls Reset() and returns 0. Refused still returns 0 with no message, and Failed returns -1. The size guard on bytes[0] doesn't change. The framing file needs the same rename. CJexPort now delegates OpenForJex and OpenForTest to session_ and reads ErrorCode() instead of error_. The idle callback that polled CancelRequested also moves across the boundary, probably into the host.

A test with a fake host and a scripted line should pin these down. It should check that Download status comes first with the file's DataSize and the bar set. Progress should arrive as cumulative counts that include alreadySent. A SAME reply should give OrganizerHasFile, set the flag and return 0. A dropped exchange should give Failed and return -1, and a refusal should give no end call at all. On the CJexPort side, a cancelled failure should show no message.